Each of our benchmark programs defines its own copy of the same wall-clock helper. It is a static `Now()` that wraps the Windows performance counter and returns seconds as a double. The copies are identical, so any fix or change to how the benchmarks measure time has to be made in every program, and the copies can drift apart without anyone noticing. We want all the benchmarks to read time from one shared source. The timed regions and the reported numbers should stay exactly as they are today.

In this benchmark, a file-local `Now()` caches the result of `QueryPerformanceFrequency` in a static on first use. Each call then divides the current `QueryPerformanceCounter` value by that frequency. `Fill` uses it to time the schema creation and the inserted transaction. `Time` uses it to time the prepare and step loop, which starts only after the warm-up query against `sqlite_master`. `PageCost` uses it to bracket each `Encrypt` and `Decrypt` call. At least three other benchmark programs carry the same body, with only a local variable named differently. That duplication is the whole problem. Nothing is wrong with the measurement itself.

I'm moving the helper into a shared header, `BenchClock.h`, exposed as `NowSeconds()`. Every benchmark includes that header and calls `NowSeconds()` where it used to call `Now()`. I'm renaming it rather than keeping `Now` for two reasons. A global-looking name that is that generic could clash with something pulled in by other headers. And the new name says what the unit is, which matters because callers multiply by 1e6 or 1e9 to get microseconds or nanoseconds. Making the helper a member of some shared benchmark class would be more machinery than these standalone `main()` programs need. So would linking a separate source file. A header-only inline function keeps each program building as it does now.

The main edge case is the cached frequency. It now sits in a function-local static inside an inline function in a header. For an `inline` function that static is a single object across translation units, and each benchmark is probably a single translation unit anyway, so the behaviour doesn't change. The header also has to bring in `windows.h` itself, or be included after it. Here the include comes after the db headers, and I still need to check that `windows.h` reaches it, so the header should probably include it directly. The return type must stay `double` seconds. Every subtraction and every scale factor in the callers assumes that unit.

Beyond this file, every benchmark that defines its own `Now()` needs the same edit. That covers the pair-timing microbenchmark, the program-manager construction bench, and the statistics query bench. I also need to confirm that the build adds the directory holding the header to each target's include path. I should grep for any remaining `Now(` so no file is left half converted. A leftover local definition would still compile, which would hide the miss.

There is little new behaviour to test. Each benchmark should build and run and print numbers in the same units and of the same magnitude as before. A small check that two consecutive `NowSeconds()` calls never go backwards would pin the contract down. So would a check that a `Sleep` of known length comes back as roughly that many seconds, which guards against a unit slip in the shared header.